Two of the Monte-Carlo forest test files each define an identical helper that lists the split nodes below a search-tree node. This duplication should be removed so that every MCTS test lists a node's splits with one shared definition, and the copies cannot drift apart.

Right now the grower test and the selection test each have a file-local `splitsOf` taking a `Tree` (a `MctsSearchTree<unsigned char>`) and a `tMctsIndex`. If `hasSplits` is true, it walks from `firstSplit` through `nextSplit` until `noMctsIndex` and collects the indices in order. The two bodies are the same. The shared test support header already holds the recording finishing grower, so that is where the walk belongs. I'll make it a template over the element type so that it isn't tied to `u8`. That means the support header has to include `MctsSearchTree.h`.

Each test file then pulls the helper in with `using mctsTest::splitsOf`. The selection test doesn't include the support header yet, so I have to add that include. The behaviour stays the same, including the empty vector for a node that has no splits, so the existing assertions that use `splitsOf` are enough to check the move.